This file's commands (show card, the hidden secret command, recover card, throw, and the tarvok root) still register their flags through the old positional overloads of AddFlag, AddPersistentFlag and BindFlag. Those overloads take long runs of bare strings, booleans and numbers. A call like the token flag's "t", "", true, "Access token", "token" is hard to read and easy to get wrong. The library is keeping only its options-based registration form, so these calls must move to it. Every flag must keep its shorthand, usage text, value name, default and hidden state, so help output and parsing stay the same.

Right now each RegisterFlags in this file calls the positional overloads. The string flags pass shorthand, then an empty default, then usage (card, bdf, what), with card and bdf also passing a value name. The booleans pass shorthand and usage (json, verbose, version, all). delay and addr pass an explicit default of 0 plus a value name. token passes "t", an empty default, true for hidden, then usage and value name. The library already has a templated AddFlag/AddPersistentFlag/BindFlag that takes a FlagOptions struct. It is documented as the one registration form, and the positional BindFlag overloads and their bind helper are being deleted. Once they go, this file no longer compiles, so it has to move over.

The obvious fix is to rewrite each call with designated initializers and name only the fields that differ from the defaults. I prefer that over keeping a local shim with the old signatures. A shim would keep the unreadable call shape alive, and the whole point is that something like ".hidden = true" says what it means where the bare true in the token call does not. The fields have to appear in declaration order, or the designated initializers will not compile. The other call sites suggest that order is shorthand, usage, value_name, default_value, hidden, so token becomes shorthand "t", usage, value name "token", hidden true, with hidden last.

The defaults need care. The old calls passed "" for strings and 0 for delay and addr. I plan to drop those and rely on FlagOptions' default_value, which is probably a value-initialized T. I should check the struct to be sure an omitted default really means empty string and zero, because a different default would silently change what these members hold before parsing. Flags with no explicit shorthand already passed "", and empty still means no shorthand, so omitting the field is fine. Flags that never gave a value name (json, verbose, count, all, what, version) keep getting whatever the options struct defaults to. The library file drops its kDefaultValueName constant, so I still need to look at how a missing value name now renders in help. count's member type decides its value check, and that does not change.

Beyond this file, the header's usage example comment and the flag-form tests are being moved to the same style. I should search the project for any remaining positional calls, since once the overloads are gone any leftover call site will simply fail to build. The header comment about flags is also being merged into one block so it describes only the options form.

For tests, the useful thing to pin down is that behavior is unchanged. Help for show card should still list -c/--card and -b/--bdf with the kCardValue and kBdfValue value names. secret's --token should stay hidden from help but still be accepted with -t and printed by Run. recover card should still report all=0 and an empty bdf when neither flag is given. delay and addr should still start at 0, and --version/-V should still parse on the root. Existing tests for the forms and inheritance probably cover the library side. This file's end-to-end runs are what confirm the migration kept every registration intact.